Generated code can hand the library any integer as a class's model group or element kind. Today an out-of-range value cannot reliably reach the library, so it cannot be refused cleanly. Every int should be representable, so that an unknown value gives a clear error when used.

XmlElementGroupType (Sequence 0, Choice 1, All 2) and XmlElementType (Element 0, PseudoElement 1) are unscoped enums with no fixed underlying type. For such an enum, the only defined values are those that fit in the smallest bit-field holding the enumerators. That is 0 to 3 for the group type and 0 to 1 for the element type. If generated code casts some other integer into either enum, the stored value is not well defined. A switch over it, or the "Unknow Group Type" failure the reading path is meant to raise, cannot be trusted to see the real number.

The smallest fix is to fix both enums' underlying type to int, so every int value is a valid enum value and the default branch can see it. I prefer this to changing the metadata fields to plain int, because that would probably touch every generated class and lose the named type. The enumerator values stay as they are, so existing generated code keeps working.

I'll add a comment saying out-of-range values are refused when used. The reading and writing code still needs a look, to check it switches on these fields with a default that fails instead of assuming a valid value.

A test should build a class whose group type is an int outside 0 to 2, for example 7. Reading it should raise the "Failed to process the element [%s]" CVxValidationException wrapping the "Unknow Group Type" CVxException, and valid values should behave as before.